Comparing several option files replays the evening once per file, strictly one after another, so a comparison takes as long as all the replays added together. The replays should be able to run together, so that comparing many option files finishes sooner. Each file's errors, scratch cleanup, exit status and the outcome table should stay as they are now.

Right now `compared` loops over `cl.words`. For each file it copies `base` into a `ReplayConfig`, sets `optionFile` to the absolute path and `optionLabel` to the word as typed, and calls `replay(e, c)` straight away. It appends the result to `runs`, then prints errors, removes `scratchDir` when the status is 0, and folds the status into the maximum. Because the replay call sits inside that loop, each run has to finish before the next one starts. I'll split it into two steps. First build all the configs. Then hand them to a batch entry point, `replayAll` from a new `sim/replay_runs.h`, and keep the existing per-outcome handling in a second loop that moves each result into `runs`.

Putting the batch function in sim rather than threading this command keeps any concurrency in one place, where other callers can reuse it. It only works if `replayAll` returns outcomes in the same order as the configs, because `outcomeTable` and the labels rely on that order. Scratch directories presumably already differ per run, but I should check that nothing in `replay` shares global state across runs. A test should compare several option files and check that the table rows are in input order, that the worst status is returned, and that a failing run keeps its scratch directory.